Two event-object tests rely on a fixed 100 ms sleep to assume another thread has already entered WaitForMultipleObjects before the event is signalled or the socket is selected. On a loaded machine the sleep can end first. The tests then pass or fail for the wrong reason, because a signal set before the wait begins ends it without waking anything. I want these tests to act only once the waiting thread is really blocked in its poll. Their watchdogs and timeouts should be long enough that only a real fault trips them. A failed assertion should end the test rather than hang it.

Right now SetEventFromAnotherThreadEndsInfiniteWait starts a helper thread that sleeps 100 ms and then calls SetEvent. The test is meant to prove that a SetEvent from another thread wakes an infinite wait that is already in progress. If the main thread is slow to reach WaitForMultipleObjects, the event is already signalled when the wait starts, and the wait returns at once without any wakeup. The test passes, but it no longer tests what it claims to. SocketSelectedDuringAWaitIsWatchedByTheNextWaitOnTheSameHandle has the same problem. It sleeps 100 ms and then calls WSAEventSelect and SetEvent, assuming the async thread is inside its first wait. If that assumption fails, the poll set the test cares about was never built, and the first wait, which times out after 2000 ms, may simply expire.

I want to replace the sleeps with a real check that the target thread is blocked in a poll. The shared testsupport/BlockedThread.h header is meant to provide currentThreadId and waitUntilPolling for this. The waiter's thread id has to be captured on the waiting thread itself. In the first test the waiter is the main thread, so I capture currentThreadId in the lambda's init-capture, which runs on the main thread. In the second test the waiter is the async thread, so it hands its id back through a promise<pid_t>, and the main thread gets it before it polls. Since the signal now follows a confirmed block, the timeouts no longer need to be short. They only have to be longer than any scheduler delay, so I add one 30-second constant, kLongWait. I use it for the watchdog's finished.wait_for, for the polling deadline, and for the first wait in the second test. The second wait keeps its 2000 ms.

There is a lifetime hazard in the second test. If an ASSERT fails and the test returns early, the std::async future's destructor blocks until the task finishes. The task waits on the "sent" future, so the test would hang. Locals are destroyed in reverse order, so I declare the future first, then the waiter promise, then sent. The promises are then destroyed before the future. A broken promise makes go.wait() return, the thread ends, and the future's destructor can finish. For the same reason I move sent's get_future into the lambda capture. In the first test an EXPECT, not an ASSERT, guards the poll check, so SetEvent still runs and the watchdog logic is unchanged.

Both tests should now fail only if the wait never starts polling, or if the signal or socket readiness never ends it within kLongWait.